On the Schedules view, an entry in Schedule A or Schedule B can push a line on page 2 past what the form can hold (999,999,999). Page 2 refuses such an amount when it is typed on page 2 directly, but the schedules take it, so the return ends up with a line the form cannot print. A schedule entry that would overflow a page 2 line should be refused in the same way. The preparer should see one message naming the line. The cell should go back to its previous text, and the totals and page 2 should stay as they were. A refused entry should not mark the document as changed, and focus should stay on the grid.

Today SchedulesView::cellCommitted runs ComputeScheduleARow for Schedule A. For Schedule B it runs ScheduleBCellCommitted. Both flow on into the page 2 computation grid, and nothing checks the result against the form's limit. Afterwards the view marks the document changed whenever it was not changed already. So typing "1" into a second row, when line 1 already holds 999,999,999, simply raises line 1 past the maximum. The same happens in Schedule B through line 4 into line 5.

I want to test after the computation and not before it. What a cell does to page 2 depends on the whole chain: row totals, location totals, line 4 and line 5 adding Schedule B to Schedule A. Predicting that would mean duplicating the computation. Instead I snapshot page 2's grid along with the pieces a schedule commit can touch. For A that is the row's cells, with the edited column taken from the grid's replaced text, and both location totals. For B it is the location's total. Then I compute, compare page 2 before and after, and roll back if a line went past the limit. The grid model has to expose the text a cell held before the entry so the rule can restore it.

The comparison must count a line only when it ends up beyond the limit and further from zero than before. That way an entry that lowers an already oversized line is still taken. Both columns and both signs count. On refusal the view repaints the whole A row or the single B cell, and it must skip MarkChanged. The message should come after the cell editor closes so focus returns to the grid. The test should cover line 1 from A, line 5 from B, that lowering the amount is accepted, the unchanged totals, the Changed flag, and focus.